The benchmark's LV2 host can only load plug-ins found among the installed bundles, so Veltane's own freshly built LV2 bundle cannot be measured next to the x42 peers. The host should also accept a bundle folder path, so the project's own plug-in can be benchmarked without installing it.

Today the Lv2Peer constructor creates a lilv world and calls lilv_world_load_all. That only finds bundles on the LV2 search path. Then it looks the URI up in lilv_world_get_all_plugins. A bundle sitting in a build directory never reaches that list, so the lookup fails and loaded() reports false. I want to run Veltane.lv2 through the same host as the x42 sostenuto and tonal pedal peers, and compare it against them. So I'll add an optional bundle argument that defaults to nullptr, which leaves existing callers unchanged. When it is given, I load that folder explicitly after load_all.

lilv wants a file URI, and a bundle URI must end in a slash. So I'll build it with lilv_new_file_uri from the path plus "/" and free the node after lilv_world_load_bundle. If a caller passes a path that already ends in a slash, it gets a double slash, which is probably tolerated but still needs a look. Veltane's bundle has control output ports. The header comment should say these are connected and left unread, and that point probably needs a look in the port-connection code. A benchmark entry and a peer check that use the bundle path belong with this. A test should show that the bundle loads by path and that the peer-only path is unaffected.